The scale selection in JpegDecode::choose_scale works out target width and height even when no minimum size is requested, and guards against negative minimums that can never reach the place the targets are used. I want this tidied so the minimum-size logic reads plainly, with no change in which scale is chosen.

Right now choose_scale computes want_w and want_h at the top, before any check. Each one clamps min_width_ or min_height_ up to zero with std::max and then caps it at the image dimension. The targets are only meaningful inside the branch that runs when both min_width_ and min_height_ are greater than zero. That makes the zero clamp dead logic, and on the other path the work is wasted. It also suggests to a reader that negative minimums can affect the search, which they cannot.

I'll move both computations into that branch and drop the std::max. Once both values are known to be positive, the conversion to JDIMENSION is exact, and the cap at cinfo_.image_width and image_height stays. The outcome should not change. A test should confirm three things. A zero or negative minimum keeps scale_num at 1 with no reduction. A minimum larger than the image is still capped to the image size. A modest minimum still picks the largest denominator whose libjpeg-computed output covers it.